When a decoder or an effect stage throws while a decode channel is being read, the exception escapes the channel read and takes down whatever called it, probably the mixing thread. Such a failure should end that channel's stream cleanly, with its normal end notification. A channel that is stopped or seeked should also never announce an end that was queued before.

Today ReadDecodeChannel loops over ch.source->Read and RunChain with no guard. A negative count from Read sets sourceEnded, but anything thrown by the source or a chain stage leaves the function before the end-sync check, so nothing records that the stream is over. I plan to wrap the read loop in a try/catch(...) that sets ch.sourceEnded. Control then reaches the existing end-sync code, and the frames already counted in done are still returned. I catch here, at the loop, rather than at each stage. That way one place handles both the source and RunChain, and the caller sees a normal short read followed by an end.

Mixing now goes through a converter that reads the ring and can still hold frames after the source ends. So I add an endPending flag to the channel, probably so the end is announced only once that tail has played. That flag must not outlive a position change. SeekLocked already resets sourceEnded and endSyncSent, so it should reset endPending as well. ChannelStop should clear it too, because a stopped channel announces no end. Tests should cover three cases. A throwing stage ends the stream and fires the end sync once. A seek after that starts playback again. Stopping a channel that has a pending end fires nothing later.